Callers of the sensor API cannot currently read a device's bit-reduction settings. These are items 11 and 12 of the device's default print configuration, and a device without such a configuration should report 40. Callers need this to set up capture and matching correctly without going around the sensor layer.

The header already declares small per-sensor getters such as scsSensorGetSecurityInfo, which fills a caller-supplied array of four uint32_t values and returns a TcsResult. I follow that pattern and declare scsSensorGetBitReductionData(ScsSensor*, uint32_t* outValues2). The "2" in the name marks the expected array length, the same way "4" does in outInfo4. I add a short comment saying the values are items 11 and 12 of the default print configuration and 40 when there is none. I use a fixed two-value out array instead of two separate getters because both values come from the same configuration lookup and are always needed together.

The implementation still needs a look at how the default print configuration is fetched. It has to fall back to 40 when no configuration exists, and I need to decide whether it fills both slots with 40 or only the missing one. It also needs to reject a null sensor or a null out pointer the way the neighbouring functions do. Tests should cover a device with a configuration, checking that items 11 and 12 come out in order, and a device without one, checking the 40 fallback.